The replay script loader test writes its fixture to a fixed name under the shared gtest temp directory and deletes it by hand at the end. If an assertion aborts first, or two runs share the temp directory, the file lingers or collides. Other tests in the project are moving to one common scratch-directory helper, and this test should do the same: get a private directory that cleans itself up, and write its files through the shared helper.

Right now the test in FilesAreReadWithinTheirLimit builds its path from testing::TempDir() plus the fixed name "replay_script_test.replay". It then writes three versions of the script with scoped std::ofstream blocks, two of them with an explicit trunc flag, and calls std::remove at the end. The ASSERT_TRUE before that cleanup returns early on failure, so the file is left behind. The fixed name also means parallel or repeated runs share one file. The other tests are switching to testsupport::ScratchDir from tests/support/scratch.h, which probably owns a fresh directory and removes it when it goes out of scope. It composes paths with operator/ and comes with WriteFile and ReadFile helpers. Using it here removes the manual cleanup and the fstream boilerplate. It also drops the <cstdio> and <fstream> includes in favour of <string> and the support header.

Behaviour to keep: the oversized file is still "0 frame a.png\n" followed by kMaxScriptBytes '#' characters, which is just over the limit. Each later write has to replace the earlier content, as trunc did before. I'm assuming WriteFile overwrites; I should confirm that in the helper. The error check still looks for path + ": line 2: ", so the path string the scratch directory produces must be the same one the loader reports. The assertions themselves stay the same.